The bracket-matching test for pairs across lines repeats the same two lines for each bracket: an assertion that a match is found, then a check on where it lands. Because a fatal assertion stops the test at the first bracket that fails, one bad pair hides every pair after it. The failure message also does not say which bracket was tried. I want this test to check every listed bracket, say which starting position failed, and be easy to extend with new pairs. The behaviour being tested stays the same.

The test fills four lines ("a(b[c)d]", "{ x", "  (y) }", "<>") and then calls MatchingBracket six times. Each call is wrapped in ASSERT_TRUE and followed by EXPECT_EQ on the result coordinate. The expected pairs are (2,1)↔(6,1), (8,1)→(4,1), (1,2)↔(7,3) and (1,4)→(2,4). If an early call returns false, the remaining calls never run. If a call returns true at the wrong spot, the EXPECT_EQ output shows two coordinates but not which call produced them.

I'll put the pairs into a const array of std::pair<TBufferCoord, TBufferCoord> and loop over it. For each pair I call MatchingBracket and check it returns true with r equal to the expected coordinate, in one non-fatal EXPECT_TRUE that streams from.Char and from.Line. I reset r to {} before each call, so a false return cannot pass by leaving the previous pair's result in r.

I could keep separate EXPECT_TRUE and EXPECT_EQ calls inside the loop, or use SCOPED_TRACE like the undo tests nearby. One combined condition with a streamed position is enough here, because the pair list already states the expected target. The negative checks that follow keep their current form: not on a bracket, past the end of the line, outside the buffer, or no partner. No other file needs to change for this test. The same six pairs still have to pass, now each one reported on its own.